Saving flags names longer than 31 characters, and font file names longer than 127, as lost long strings. The writer stores every string as an int16-counted string, so those names are not actually lost. The loss report should only flag strings beyond what a counted string holds; spurious warnings mislead users.

Today write_counted_string clamps a string to std::numeric_limits<int16_t>::max() bytes with a local kMax. Each caller decides for itself when to report Loss::long_string. write_string uses that same int16 limit. The block, layer, text style and dimension style writers compare against a kNameKept of 31, and the text style check also uses a kFontFileKept of 127. Those checks flag names that the counted string keeps in full, so they disagree with what actually goes into the file. Loss::long_string's comment repeats the 31-character claim and needs rewording.

I'm putting the limit in one place, the write_primitives header, as kLongestCountedString, with a predicate beyond_counted_string next to it. Every check then uses the same bound that write_counted_string clamps to, and none of them can drift again. This is better than just fixing each writer's constant. The predicate must treat null as not too long, the way longer_than does. The font file comparison in loads_as_held used a fixed 127+5 buffer, so it has to work on a std::string, and normalize_font_file probably needs a string overload. Tests should check that a 32-character name reports no loss, that a string of exactly 32767 bytes reports none, and that 32768 bytes reports a loss and is truncated.